When a progress bar part such as the background image is opaque but the matching reference part is transparent, saving the bar drops the part's alpha. Reloading then gives it the reference's transparent alpha. Saving and reloading should keep the part's opaque alpha.

Right now SaveToXMLWith writes "diffusecolor" only when Alpha is not 255. That assumes a missing element means full opacity. For a part, that assumption fails. The comment I'm adding says it: when the element is left out, the part keeps the reference part's alpha, and the reader only starts the alpha afresh where the element is present. So an opaque background over a reference background with diffusecolor 00FFFFFF saves with no element and comes back with alpha 0.

The fix is to also write the element when PartOwner() is set and Alpha differs from base.Alpha. This uses the same kind of comparison against base that the disabledcolor line already makes. Non-part layers keep the plain Alpha != 255 rule. A part whose alpha is 255 over a 255 reference still writes nothing.

The test should load a transparent reference background. Then it should build a bar whose own background element gives alpha 255, check that the saved text contains FFFFFFFF, and check that the reloaded alpha is 255.